A run's table is indexed by the first day of each step only when the caller remembers to add the dates afterwards. Every path that builds the table has to repeat that wrapping, and any path that skips it returns a plain step-indexed table. The table should come out already dated whenever the run's data set has a start date: a DatetimeIndex named "date", with the step kept as a column. Without a data set or a start date, the table stays indexed by step. Days that pandas cannot represent should become NaT and not fail.

Right now `RunTable` builds a DataFrame indexed by a `RangeIndex` named "step", running from 1 to n. Both callers then wrap the result themselves. `TakeTable` and `ReadOutput` each pass it through `WithStepDates` from StepDates.h, together with the start date and `Ts` of the input. The dating therefore lives outside the function that owns the table, and any new caller could easily forget it. `RunTable` already receives the `InputData`, so it has everything it needs to date the table itself.

I'll add a helper in the anonymous namespace that does four things. It builds the step date texts with `StepDateTexts(start, ts, len(table))` from the calendar model. It parses them with `pandas.to_datetime(errors="coerce")`, so that a day from 2262 on becomes NaT. It calls `reset_index` so that "step" turns into a column. Finally it sets a `DatetimeIndex` named "date". Including `pybind11/stl.h` lets the returned strings convert to Python, and the `string_view` include can go. `RunTable` applies the helper only when `given` is non-null and `given->StartDate` is set. So `ReadOutput` without an input file still gets the step index, and so does a data set that has no start date. The two callers drop their `WithStepDates` wrapping and their StepDates.h include. The header comment has to describe the dated index. Whether StepDates.h still has other users needs a look before removing it.

Tests should pin down several cases. A run with a start date gets an index named "date" whose first entry is the start date, and its later entries are spaced by `Ts`. It keeps a "step" column running from 1 to n. A table without a data set or without a start date keeps the step index. A step past pandas' range comes out as NaT.